Subscribing and writing each carry their own copy of the same step that fetches symbol handles by name. Each copy first tries sum requests and then falls back to one request per item. The two copies are identical line for line except for whose sum state they consult. Any future fix to handle-taking would have to be made twice and could drift. I want one shared implementation used by both paths, with behaviour unchanged.

Today Item_Subscriptions::takeHandles and Item_Writes::takeHandles are copies of one another. Each collects the items still going and asks sumUsable whether a sum request is allowed for that count. If it is, each calls sumSymbolHandles and moves each answered handle into its item, or fails the item with the answer's code. On a refused sum it calls refuseSum("handles by name", status). Otherwise it fails every unanswered item with the status. After that, oneByOne calls GetHandle for any item still lacking a handle. The only real difference is that the write path reaches sumUsable and refuseSum through its `subscriptions` member, while the subscription path uses itself.

I'll move this into the shared item_steps header as a template over the items container. It takes the Item_Subscriptions object explicitly, so subscribe passes *this and write passes subscriptions. I'm choosing a template rather than a common base for the two Pending structs because the neighbouring helpers going and oneByOne already work on any item type with the right members. The shared version needs request.symbol, symbolHandle and fail, besides what going and oneByOne need. The header now needs ads/AdsSum.h, and SumRefused has to be qualified as plc::ads::SumRefused. Both class declarations drop their private takeHandles.

sumUsable and refuseSum must be reachable from the free function, so their access in Item_Subscriptions probably needs a look. A test should check, for both subscribe and write, three cases: a partial sum answer fails the unanswered items with the status; a refused sum falls back to one-by-one GetHandle and records the refusal; and per-item error codes still reach their items.